Three faults in the main window. On the real-time board, a traveller who scrolls ahead to read later departures is thrown back to the next train at the very next refresh. The view should stay where they put it for a short while, the selection should still move on when a train leaves, and choosing real-time mode again should follow the clock at once. The timetable combo box can name a timetable that is not on show, for example after a file fails to load or after a transfer, and the window title never names the timetable. Without a catalogue, the clock stops.

Today `Refresh` runs on every refresh tick. In real-time mode with a next departure it calls `ScrollToTop`, leaving one earlier row on show when `prevDisp` is set, and then `SelectRow(next)`. Nothing tells the program's own scrolling apart from the traveller's, so any look ahead is undone within a tick. I'll move that pair into a `FollowNext(next)` helper. It checks a `ScrollHold` against `clock_.TickMs()`. While the hold lasts, it only selects the row with `SelectRowInPlace`, which turns off auto-scroll around `SelectRow` so the list does not jump to the selection. Once the hold has run out, it scrolls and selects as it does now. The hold is armed from the list's new `userScrolled` signal. The list raises that signal from scroll-bar actions only, so `ScrollToTop` setting the value never re-arms the hold.

I prefer a time-limited hold to leaving real-time mode when the user scrolls. `Refresh` uses `realTime_` to choose what `TrackNow` does and to tick the menu item, and dropping out of real time just for a scroll would stop the board following the clock. With a hold, the real-time state stays on, and after `kHoldMs` with no further scrolling the board follows the clock again on its own. The hold has to end early in two places. `SetRealTime(true)` releases it, so choosing the real-time command brings the next train back into view at once. `ShowTimetable` releases it after a successful load, because a view kept on one timetable means nothing on another.

For the combo box, each path that shows a timetable sets the box its own way, and some leave it wrong. Choosing an entry whose file is missing leaves the box on that entry while the old timetable stays on show. A transfer to another level's line leaves the box on an unrelated entry. I'll add `NameShownTimetable` and call it at the single point every path goes through, inside `ShowTimetable`, both after a failed load and after a good one. It asks `store_.EntryShowing(timetable_.path)` for the entry index and picks it with `combo_->findData`, falling back to -1. The same function sets the window title to "KovarisWin", plus " - " and the timetable's title, or the file name after the last '/' when the title is empty. With no path loaded, the title is plain "KovarisWin". After a failed load, `timetable_` still holds the previous timetable, so the box goes back to naming it.

In `ShowLevel` I move `combo_->setCurrentIndex(-1)` for the last-timetable opening to after `ShowTimetable`. `ShowTimetable` now sets the box itself, so clearing the box beforehand would be overwritten. Moving the call probably keeps this path's earlier empty box. I need to check that this is really wanted when the last timetable happens to be one of this level's entries.

The clock only redraws from the refresh timer. When `OpenNode` finds nothing at startup, `StartRefreshTimer` is never reached, so the clock freezes. `OnStartupTimer` will start the refresh timer if it is not already active. I need to confirm that `Refresh` copes with an empty timetable, since it now runs without one.

Tests should pin down the following. The box keeps naming the timetable on show after an entry whose file is gone. It is -1 after a transfer to another level and comes back after going back. The title ends with the timetable's title. On the board, a page scroll keeps its top row across refreshes and across a departure while the selection moves to next + 1. After `kHoldMs` the board follows the clock again, and the real-time command ends the hold at once. Finally, the clock keeps painting with no catalogue.